The command-line gather tool does not build on Windows, and where it does run it prints paths with mixed separators. It should compile on Windows and show the -o output name in messages with the platform's separators, matching how the input files are shown. That keeps messages consistent and lets the tool ship for Windows.

Today main copies the -o argument into output exactly as typed. On Windows a user may type "C:/Vereine/liste.xlsx", and the file paths in the report use backslashes, so one message can mix both separators. I want output passed through QDir::toNativeSeparators when it is parsed, which needs a QDir include. The report's ShownPath probably gets the same treatment on Windows, and the tests that compare against paths will then expect native separators.

The signal loop installs OnInterrupt for SIGINT, SIGTERM and SIGHUP, but Windows has no SIGHUP, so the loop does not compile there. I'd rather guard it with #ifdef SIGHUP than with a platform macro, because that tests for the signal itself. Elsewhere, a test should check that an error naming a forward-slash path shows that path with backslashes on Windows.